Printing a case file currently discards the cached case lookup and reads the case again before printing. Any screen watching that lookup is probably pushed into a reload just because the user pressed Print. The printout should use the case exactly as the screen holds it now, and fetch it only when nothing holds it yet.

Right now `caseFile` calls `container.invalidate(caseByIdProvider(caseId))` and then `readFuture`. The intent was a fresh copy in case the record had been edited. The side effect is that the provider everyone shares gets reset, so whatever screen is bound to it probably drops its value and reloads. It also means a later read could differ from what the user is looking at. Edits should already reach the provider through the normal write path, so the invalidation is probably unnecessary. I'll first call `container.read` on the same provider. If `held.value` is set, I use it directly. Otherwise I fall back to `co_await readFuture`. That second case covers printing from a place where the case was never loaded. The existing "The case no longer exists" throw still handles a missing result either way.

In `drive` I'll keep the `PrintingClient` in a named const local rather than a temporary. That makes its lifetime across the `co_await` obvious. Alongside this, the case file document stops setting a title, so the printing plugin should only set the window title when one is given, and the preview test must drop its title expectation. A test should show that printing leaves a held case untouched. It should probably use enough sessions to span several pages.